The ThreadedDispatcher reader loop is wired to one way of delivering: it takes single messages off the ring and calls the callback with each one as bytes. Fixed-size versus variable-size handling is spread through the session as a bool. A batching dispatcher in orvix.batch, ThreadedBatchDispatcher, whose object starts out like ThreadedDispatcher's, needs the same reader to hand its callback whole batches. That reader carries the hard parts: lock hand-over, fork carry-over, close-time draining and shutdown. The reader should let its dispatcher decide what it takes and hands over, and ThreadedDispatcher's behaviour should not change.

Today ReaderSession keeps a `variable_` flag and talks to the ring vtable directly. Inside the wait loop it picks wait_pop_var or wait_front, and in the drain loop after close it picks try_pop_var or try_pop. It keeps a `ringq::Message` in `holding_` for the fork hook and another in `carried_` for the child. deliver() builds a bytes object from data and size, counts one delivery and calls the callback. Error reporting goes through report_reader_error(variable), which names `_reader` or `_reader_var`. Every one of these spots assumes one message becomes one bytes object. A batch reader cannot reuse the loop without forking the whole file.

I want to pull those per-message decisions out behind a ReaderDelivery object that the session owns. take(ring, wait) covers both loops. stays_in_ring() and leave_ring() keep the shown/taken distinction, because fixed-size messages are still copied straight from the slot and popped afterwards. argument(messages) builds what the callback gets and says how many messages that counts for, so count_delivery takes a count. release(argument) drops the argument and may report failure, which turns a delivered outcome into not_made. entry_name() gives the unraisable context. ThreadedDispatcher's version wraps the old logic exactly: variable mode takes the record out, fixed mode shows it and pops it, and the entry names stay the same. The callers pass a MakeDelivery factory. start_reader_thread and run_reader_here take it, and run_reader_here moves out of the anonymous namespace. The two thin run_reader wrappers go away, so the method table entries have to call run_reader_here with the right factory.

I considered a template parameterised on the delivery type. It would avoid a virtual call per message, but the fork hook walks `attached_` as a plain list of sessions, and ReaderLink must carry a delivery of any kind. A virtual interface with unique_ptr ownership fits that better, and the cost is small next to taking the interpreter lock.

Fork is the tricky edge. Before, the hook copied `holding_` into `link->carried_`. Now the delivery itself holds what it took, so the hook moves the whole delivery into `link->carried_`. attach() then prefers a carried delivery over the freshly made one and records a bool `carried_` so that run() hands it over first. If the delivery's take() was a shown one, the hook still calls leave_ring for the delivering phase, as before. detach() resets the delivery, and it must do so under the lock, since a batch delivery may hold Python references. When reporting an error, I copy entry_name() into a std::string before detach(), because detach destroys the delivery.

Factory failure needs handling. make() can return null with MemoryError set. In run_reader_here that is written as unraisable against self before any entry name exists. start_reader_thread simply returns -1. The comment about plain pointers in deliver() still holds: argument and callback stay raw, with no owning wrappers across the callback call.

Tests should pin down that both fixed- and variable-size ThreadedDispatcher still deliver in order. A raising callback still pops a shown message and reports under `_reader` or `_reader_var`. Close still drains the remaining messages. A fork taken mid-delivery still hands the held message to the child's next reader exactly once. Stats should still count one per message.